When a message repeats several times and then stops, the journal keeps the "Сообщение повторено ещё N раз" count held back until some other message arrives or the journal is closed. In a quiet program that can take a long time, so the count should appear soon after the repeats stop.

Today RepeatFolder holds an open run and writes its summary only when take() sees a different message or when finish() is called at the end. If nothing else is logged, the count stays unwritten, and anyone watching the journal never learns about the repeats. I want a check that closes the run once no repeat has come within repeatWindowMs of lastClockMs. It returns nothing while the run is still inside the window or when no run is open; otherwise it returns finish(). Keeping that check a pure method on the folder, with the clock passed in, lets a test drive it with made-up milliseconds. Giving the folder its own timer would be harder to test and would tie it to an event loop.

The outside entry point flushQuietRepeats() mirrors the handler. It takes the InsideJournal guard and the state mutex, passes in the journal clock, writes each record and flushes stderr. The main window calls it from a one-second timer. The test should check three things. A check still inside the window writes nothing. A later check writes the summary exactly once, and another check after that writes nothing more. A new occurrence after the quiet flush starts a fresh run, so "end" adds nothing.